In the mixed-up word game, a picture folder that holds exactly one usable word ends at once. Loading draws the word, but the game menu's start then reports that there is no other word, so the player never gets to unscramble it. The game should open on that single word, with its scrambled tag, its picture and the current word set for the program. The "no other word" line should appear only when the player skips and nothing else is left. Folders with no usable word should still show the "no words" line straight away.

Today the MixedUp test's fake host derives from LoggingHost and writes its own PlayLetters, ShowWord, ShowCongratulations and SetCurrentWord, plus a currentWord field that starts as "from another game". The HiddenWords test's fake repeats almost the same code line for line. The shared host header is gaining a LetterLoggingHost for letter games. That template holds the spelling, the word message and the current word. The base LoggingHost now logs congratulations itself, with an optional word shown in brackets, and answers the variant. Each message returns through atMessage(), which calls a virtual noteAtMessage() and returns false when goneAtMessage is set.

So the MixedUp fake should derive from LetterLoggingHost<MixedUpHost, MixedUpGame>. It drops its copies and keeps only what is particular to this game: SpellLetter with its spellUntil countdown, ClearTyped, typing and starting a new game. Its private noteRun() becomes an override of noteAtMessage(). It still records scoreCaption() and levelTop() each time a message opens, so labelAtMessage and coverAtMessage keep filling as before. The test also needs games/WordSteps.h. That is probably where the word-picking steps the letter games now share live. I still need to check which of them the test uses directly.

The behaviour change is in the one-word folder. The old test, foldersWithoutAWordEndAtOnce, expected the "one word" row to end at once with games::kNoOtherWord. Its comment said the load draws the one word and the start finds no other. That is wrong for the player: the only word is thrown away before it can be played. What I want is for the start from the game menu to keep the word the load already drew. Asking for another word should happen only on a skip. The other fix the code suggests is to let the draw pick the same word again. I reject it, because drawNeverTakesTheFirstEntryNorTheWordBefore pins that the draw never repeats the word before. Keeping the word already in play leaves that rule intact.

The test becomes foldersOfNoWordOrOne, with a new "opened" column that is empty when no word should be drawn. The empty folder, the single file, the other-variant-only folder and the empty-words-only folder all open on nothing and show kNoWords. The "00 first, cat" folder opens on "cat". When opened is set, the test checks four things: hasWord(), that scrambledTag() equals the word, that the host's currentWord equals it (not the "from another game" default), and that the picture is not null. It then calls cmdPASS_Click with the folder's options and clears the log. After that, the checks shared by every row apply: no word, the expected caption line, and a null picture. For the one-word row that line is kNoOtherWord.

The "00 first" entry matters. The draw never takes the first entry, so "cat" is the only word that can be drawn. After the skip the draw has nothing left, because it also excludes the word before. The ScriptedRandomGuard keeps the draws deterministic.

Beyond this file, the HiddenWords test moves to LetterLoggingHost the same way. The FindWord test loses its own ShowCongratulations and variant, now that the base provides them. The game code itself has to change so that the start keeps the one word drawn at load. The host interface's ShowCongratulations probably now carries a word argument, which the real windows will need to match.